Several tests work out the frame check byte with the same sum-and-invert formula the code under test uses, so a wrong formula would pass both sides unnoticed. One test also reads the last progress value without checking there is one. Tests should pin fixed, hand-worked values and fail cleanly.

In the sector-10 listing failure test, each queued reply ends with a check byte computed as (65 + 0xCC) ^ 0xFF. That is the receiver's own rule written out again, so the test only proves that the code agrees with itself. I'll work the value out by hand instead. The bytes are 41, 00 and CC followed by 64 zero bytes. 41 + CC is 10D, which keeps 0D, and inverting that gives F2. That literal goes in with a short comment showing the arithmetic, so a reader can check it. The companion tests for the port, the device and the loader are getting the same treatment, with literal check bytes replacing computed sums.

In the programming-run test, progress.back() is undefined behaviour if the run never reported progress. An EXPECT would let the test carry on and crash. An ASSERT_FALSE on progress.empty() stops the test with a readable message, saying that a finished run should have moved the progress bar, before back() is reached.